The runner fault tests and the HSM stress tests re-check things that other tests already own: exact return codes, messages, per-call counts, and how commands behave when the host ignores SIGCHLD. That duplication makes the fault and stress suites slower and more brittle than they need to be. Each suite should check only its own concern, and coverage should stay where it belongs.

The runner fault test HostIgnoringSigchldGetsTrueStatuses sets SIGCHLD to SIG_IGN through the small SigchldIgnored guard, which saves the old disposition with sigaction and restores it on destruction. It then loops 20 times over ZqProcess::system and LustreAPI::RunCommand, checking exit statuses, captured output, and that the open descriptor count is unchanged at the end. Most of that is a statement about what these calls return, not about fault behaviour. It also flips a process-wide signal disposition, which probably risks disturbing anything else running in the same test binary while it is set.

I plan to remove the test and its guard class, which nothing else uses. This matches how the stress file is being trimmed, where the request-path loop keeps only the return codes and leak checks and leaves the other outcomes to the API tests. Before deleting it, I need to confirm that the behaviour of true statuses when SIGCHLD is ignored is covered by another test. If it is not, that check should move there rather than be lost. After removal, I should see whether the signal-related includes in this file are still needed. The remaining fault tests should keep asserting that no descriptors leak.